Every statistics write (starting a session, the periodic 10-second flush, pause, skip, completion) currently runs synchronously on the main thread inside the playback call. A slow or locked database therefore stalls the UI. I want these writes moved off the main thread. They must still happen in call order and stay atomic as they are now. Listening time from a failed flush must not be lost, and the day and timestamps must be the ones at the moment of the call. At quit, the running session must still be saved and every pending write finished before the database closes.

Today `updatePlayingDuration`, `startPlayingSession` and `markSongAsCompleted` each call `m_database.write` directly on the main thread. `updatePlayingDuration` copies `*m_currentSession`, runs the transaction, and only on success commits the result back to `m_currentSession` and resets `m_sessionStartMonotonic`. On failure the flush returns early and the interval stays pending, so the next flush measures it again. The count helpers read the clock themselves through `todayKey()` and `m_clock.now()` inside the transaction. All of this blocks the caller for the full length of the SQLite work, and the timer fires every 10 s while playing.

The fix is to queue each write body on the database's worker through `m_database.enqueue`, in call order. That raises three problems.

The first is the row id. The insert's `getLastInsertRowid` is known only on the worker, yet the next flush may be queued before the insert runs. I'll have a shared `SessionRow` owned by the session. Once the insert is queued, the worker alone touches it. Every later job reads `row->recorded` as the base for its update, so updates reach the inserted row. The main thread gets a copy back through a queued `invokeMethod` (`handBackRow`). That copy only lands in `m_currentSession` if `m_sessionRow` is still the same row, so a stale hand-back never clobbers a newer session.

The second is the pending interval on failure. The main thread now resets the monotonic start as soon as it queues the flush. It cannot wait for the outcome without blocking, which is the thing I'm removing. So the flush carries its raw interval in milliseconds. On failure the worker hands it back (`handBackInterval`), and the main thread adds it to `m_returnedMilliseconds`, which the next flush includes. If the session has closed by then, the time is dropped. That matches today, where closing a session after a failed final flush also discards the pending interval. `closeSession` bundles the reset of the session, the row, the returned milliseconds and the pending interval, for both savePartial and completion.

The third is the clock. The worker must not read it: the test clock is probably not thread-safe, and a delayed job would stamp the wrong day. So I capture a `Moment` (day key plus now) on the main thread at the call and pass it into `countPlay`, `countCompletion`, `countOne`, `addToToday`, and probably the daily/app seconds helpers. `todayKey` goes away in favour of `moment()`.

Completion builds its `CompletedSong` on the worker, after the queued flush, so its duration is what the row actually holds. Building it from `m_currentSession` on the main thread would miss the flush that was just queued.

Lifetime and exit matter too. Queued jobs capture `this`, so the destructor must call `m_database.waitForWrites()`. `handleAppTermination` pauses (folding in the running time) and then waits, so nothing queued is lost when the database closes. Reads are supposed to wait for earlier writes; that behaviour in the database class still needs a look. The header comment should describe the new threading contract.

Tests can no longer capture lines synchronously, because the worker prints the outcome lines. They need a fixture helper that drains the queue before collecting output (`fixture.linesOf`). They should pin down the same lines as before. Beyond that, they should cover several things: a flush queued before the insert completes updates the right row; a failed flush's seconds reappear in the next flush; completed-song duration includes the final flush; and a day key captured before midnight stays on that day.